The qlextract command-line tool accepts an archive password only as a literal argument, which exposes it in process listings and shell history, and which the RAR comparison test depends on. It also has no help text beyond a bare two-line usage message. An unknown option is silently taken as the image or destination path. "--password" at the end of the line is silently taken as the image path. The tool should accept a password from standard input, without echo on a terminal, or from an environment variable. It should offer a proper "--help", and it should reject unknown options.

Today the argument loop in main recognises "--list", "--all-structures" and "--password" followed by a value, which goes straight into host.Passwords. Everything else falls through to the positional slots, image then dest. So a mistyped "--pasword" becomes the image path. A trailing "--password" with nothing after it fails the `i + 1 < argc` test and also becomes a positional. The only way to give a password is on the command line, where any process listing shows it. Usage() prints two terse lines to stderr and returns 2. Nothing describes the output format or the exit status.

I want the password to have three sources. The first is a literal value, as now. The second is "-", meaning read one line from standard input. The third, when no --password is given at all, is the QL_PASSWORD environment variable. The value "-" keeps the option shape people already know, and I don't need a second flag. For the read I check isatty on stdin. If it is a terminal I print a "Password: " prompt to stderr, turn off ECHO with tcsetattr, read with std::getline and restore the old termios afterwards. Then I emit a newline so the cursor moves on. Restoring happens whenever stdin is a terminal, even when tcgetattr failed, and then `old` is zero-initialised, and writing that back would be wrong. I should put the restore under the same condition as the prompt, or at least think it through. I strip a trailing '\r' so a CRLF pipe works. If stdin has no line at all, I report "no password on standard input" and exit 2, since that is a usage problem and not an extraction failure. An empty line is still a valid, empty password.

The environment variable is applied after parsing and only when passwordGiven is false. An explicit option then always wins over whatever the shell carries. Several --password options still push several entries, as before. I use getenv in an if-with-initialiser so the pointer stays scoped.

For help I move the text into one constant, kUsage. "--help" writes it to stdout and returns 0 at once, even if other arguments came first. Usage() writes the same text to stderr and returns 2, so the error path and the help path cannot drift apart. The text documents the tab-separated list columns and the exit codes 0, 1 and 2. It also says that "-" keeps the password out of the process list. Any argument starting with "--" that isn't known now prints "unknown option" and the usage. A dangling "--password" returns Usage() too. One consequence is that a file whose name begins with "--" can no longer be passed. I accept that, since there is no "--" terminator today either.

The stdin read needs <termios.h>, <unistd.h> and <iostream>, which ties this part of the tool to POSIX. I'll have to check that it is only built on such targets. Mixing std::cin with stdio on stderr is fine here, because nothing else reads stdin.

As for tests, the RAR comparison test in another file, which checks that qlextract never prints the password, is the natural place to check this path. It should confirm that a password fed through "-" or QL_PASSWORD decrypts the encrypted fixtures, and that the password string appears in neither stdout nor stderr. Worth pinning down as well: "--help" exits 0 with the text on stdout; an unknown option and a bare "--password" exit 2; an empty stdin with "-" exits 2; and an explicit --password overrides QL_PASSWORD.